When a robot walks toward a target with an obstacle straight in its path, going round either end of the obstacle can cost almost the same. The planner picks the cheaper way afresh on every planning step. Small noise in the robot's own position keeps swapping which side wins, so the walk turns back and forth in front of the obstacle instead of committing to one side. Once a side has been chosen, the robot should keep to it unless the other way becomes clearly shorter or the chosen way is no longer clear. A newly started walk should still take whichever side the search prefers.

Today `PathPlanner::planPath` runs the search from the robot's origin. If the path has more than one state, it takes the first state as `planTarget` and aims `planDir` at the second. It then pushes the target one unit further along the line from the robot, so the walk carries on past the end of the obstacle. Nothing is remembered between calls. Each call is a fresh choice, and with two nearly equal block ends the winner depends on centimetres of position noise. That is the cause of the turning back and forth.

The memory has to live with the caller. The planner is all static, so I add an overload that takes a `Vector2f& detour`, meaning the block end the last planning went round, with NaN for none. The old five-argument form stays for other callers and passes a local NaN, so their behaviour does not change. `Walk` gets an `mDetour` member, set to NaN in its constructor and passed in from `Walk::planPath`. I considered biasing the search costs or smoothing the position, but both would reach deep into the search or blur every decision. A hold step after the search is narrower.

The hold step (`holdDetour`) runs only when the remembered point is finite and the new choice lies more than `detour_match_dist` from it. It looks for the block end of this planning that is nearest to the remembered point, within that distance, so the old choice is tracked even though blocks move slightly. It drops the hold if the straight way from the robot to that end crosses any other block. The block that owns the end is skipped, because the way always touches it at the end; I tell it apart by the address of `p0()`/`p1()`, which is worth confirming returns stored references. It also drops the hold if going via that end costs more than the new choice plus `detour_hold_margin`. When the hold applies, the direction becomes the bearing from the held end to the target, because the search's second state belongs to the other way. Afterwards `detour` takes the unextended point, and the push one unit past the end still applies. An empty or one-state path resets `detour` to NaN.

The test should place a team mate between the robot and the target and step the robot through a series of positions. The first side chosen is held while the other side is only slightly or moderately cheaper. It is given up once it is clearly longer, and the new side is then held in turn. A fresh walk at the same position must follow the search's own choice.